The shell's account command table has no way for the frontend to ask whether someone is signed in, to fetch the signed-in user's details, or to log out. Right now it only offers session and login commands such as saving a session token. The UI needs these three operations, `get_auth_status`, `get_current_user` and `logout`, to show account state and to let users sign out. Each should resolve account data through the canonical database.

The command table in `add_account_commands` currently registers login and session commands like `save_session_token`. Those pull the `AuthService` from the "state" slot via `c.state<auth::AuthService>`. Nothing exposes status, current user or logout. The auth layer probably already has `get_auth_status`, `get_current_user` and `logout` functions that take the auth service plus an account library. That library wraps the canonical database, so each handler also needs the `CanonicalDatabase` from the "database" slot and builds a `CanonicalAccountLibrary` over it. The library is built per call rather than stored, which keeps it tied to the live database state. I still need to check that its constructor signature takes the database by reference.

Status is a synchronous lookup, so it goes through `add_sync` and the `TAV_TRY_ASSIGN` pattern already used here. Current user and logout are coroutines, so they use `add_task`. `TAV_TRY_ASSIGN` probably expands to a plain `return`, which isn't valid inside a coroutine. So in those two handlers I check each expected result by hand and `co_return fail(...)`. Tests should cover these cases:
- a missing "state" or "database" slot yields the corresponding error for each command;
- the status command reflects a saved session;
- logout clears it, so a later status or current-user call reports signed out.